The missing-content tests for opening a project fake an absent disk by renaming the pictures' folder, but that renamed folder sits right beside the projects. Where moved pictures are looked for, those files would probably be found again, so "away" would no longer count as missing pictures. The tests should keep describing genuinely lost files and still check that the notice names the right folder.

Today the MissingContentOpenTest constructor builds "away.gallery" with pictures in m_documents/trip. It renames that folder to trip-renamed, recreates trip, and moves only c.jpg back, so a.jpg and b.jpg are gone. ExpectTellsOfAway then checks that the notice contains m_documents/trip. The trouble is that trip-renamed lies directly in the folder that holds the projects. That is probably close enough to be found when the app looks for a moved picture, so the two "lost" files could be recovered instead of reported. The fix is to put the pictures two levels below the projects, in disk/trip, and rename that to disk/trip-renamed. The renamed folder is then out of reach of that lookup, and a comment in the fixture should say why.

I could delete a.jpg and b.jpg instead of renaming the folder. But renaming keeps the "disk not there" scenario, and it matches the other missing-content fixture, which I am moving to disk/trip the same way. ProjectOf must cope with a nested folder name like "disk/trip"; that still needs a look. The expected path in ExpectTellsOfAway has to follow, to m_documents/disk/trip. The tests should still pin down three things: the notice for "away" is non-empty, it names the original nested folder, and "whole" misses nothing.